When a table cell's editor is open (for example the caret moved into a cell with Tab or Down), Ctrl+clicking a link in that table does not follow it. The click should follow the link at any nesting depth, just as it does when no cell editor is open.

In TVLControlData::MouseDown, a press on an item that is not the ActiveItem calls FocusHost() unless the press is a double click. Suppose the scroller has an inplace editor open and that editor belongs to the very item being clicked, typically a table whose cell is being edited. Focusing the host then pulls the keyboard away from the cell editor. That editor probably takes focus back at once, and the bounce ends the link mode the Ctrl+press just started, so the link is never followed. The fix is to skip FocusHost() in exactly that case: the host, cast to TVLScroller, has GetInplaceEditor() set and its ActiveItem equals the clicked item. I keep the check narrow so that clicks on other items still take focus as before. The branch for clicks outside any draw item stays unchanged.

The cell editor also has to hand the jump to the outer editor's handler, through IsOnJumpAssigned and DoJump on the cell editor class. The jump callback has to number links as that editor lists them. Tests should cover a Ctrl+click while the editor is open in the link's own cell, in the next cell over, and in the cell around the link's table, at several depths.